The fuzz target and the benchmark each define their own identical message-box class that shows nothing, answers every box with its default button and cancels text input. Programs that run without a user should share one such implementation so that the copies cannot drift apart.

Today the fuzz target keeps a file-local SilentBoxes class in its anonymous namespace. Show returns qz::DefaultAnswer(b) and InputQuery returns std::nullopt. A benchmark fixture holds a byte-for-byte copy. Both hand it to qz::PlatformScope through PlatformServices. Any further headless tool would copy it a third time. The obvious place for one shared version is the header that already declares MessageBoxes and DefaultAnswer. I'll add a final SilentMessageBoxes class there, inside namespace qz, with a short comment saying what it is for. I prefer this to a shared test-only header because production code may run headless as well.

In this file I remove the local class and declare the static boxes as qz::SilentMessageBoxes. The scope setup stays the same, and so does the rest of the fuzzer. The benchmark fixture gets the same swap. Behaviour does not change: the default button comes back and input is cancelled. No new test is needed beyond both targets still building and running.